The little-endian helper ReadLe32 wraps its byte-combining expression differently from how the rest of the codebase is now being laid out. Formatting is inconsistent across files, and some lines elsewhere run past the column limit. Bring this function in line with the project-wide formatting so that the code reads uniformly, with no change in behaviour.

ReadLe32 builds a uint32_t from four bytes, with p[0] as the lowest byte and p[3] as the highest, each shifted into place. It then converts the result to int32_t through the explicit two's-complement branch, so values up to 0x7FFFFFFF pass through unchanged. The expression is currently aligned under the first operand, one byte per line. The reformatting pass being applied elsewhere breaks after the equals sign and packs two ORed terms per line, and D88Image::ReadSector's wanted_id takes that same shape. This function should match.

This is whitespace only. The operands, the shifts, the order of operations and the signed-conversion branch all stay as they are, and ReadLe16 and the comment above the function are untouched. Because behaviour cannot change, no new test is needed, but the existing tests should still pass. They should cover values such as FF FF FF FF reading as -1.